On the map background, the latitude grid lines are spaced as if the map were flat. Away from the equator a degree of latitude spans far more pixels, so the parallels spread too far apart. Parallels should stay about 30 pixels apart at the latitude the view is looking at.

Today grid_steps measures one degree by projecting (0,0) and (1°,1°) through Vers_pixel, which means it always measures at the equator. On the flat plan that is correct, because every degree is the same size. On the Web Mercator map a degree of latitude is about 1/cos(latitude) times taller than at the equator. At 65° or −70° the chosen step is therefore about two to three times too coarse. I keep the same two-point measurement but take the degree that spans the view's centre latitude, from Centre_lat minus half a degree to Centre_lat plus half a degree, and only when on_map is set. I clamp the centre to ±84°, short of the tiles' edge, so the measurement never reaches the pole where the span blows up. The existing zero-span guard in the step lambda still covers degenerate cases.

The test should use centres at 0, 45, 65 and −70 degrees. Around the view's latitude, one step of parallels should span at least 28 pixels. Unless the step is already 1, one step less should span under 30 pixels.